The counters on the main window (the clock, the misses and the keys remaining) show a number in a label whose width was fixed long ago. Once a number grows past what fits, such as a slow drill's time in the hundreds or thousands of seconds or tens of thousands of misses, it is cut off, and the player cannot read it. Every number should be shown whole, on the same right edge as before, without drawing over its caption. Numbers that fit today should look exactly as they do now. A clock tick should still repaint only the clock.

The tests for the main window take their fixture from a shared header. They check layout, menus, captions and key handling, but none of them looks at what the counters draw once their text gets long. TimeLabel, MissLabel and RemainLabel each sit next to a caption (Label5, Label4 and Label3) and keep the width the label first had, 465 twips. Text wider than that is clipped, so "1178,75" or "99999" loses digits. That is the failure to pin down.

I want the number right-aligned on its existing edge. By my measurements that edge is at 65 for the clock and misses and 79 for remaining. The number may reach left as far as the pixel after its caption. Only when even that is too narrow does it get squeezed horizontally, and only by the factor needed to fit. I could simply widen the label, but it would then run into the caption. A smaller font or eliding would change how short numbers look or drop digits. Condensing only when the number is too wide keeps every current picture the same, which is exactly what the test can check pixel for pixel.

For that check I render the expected image myself. I fill the reach with black and draw the number in its own font with the counter's green pen (128,255,128). I translate it so its scaled width ends at the right edge and scale x by the smaller of 1 and reach over advance. Then I compare that against a grab of the frame after the engine sets the caption through setTimeLabelCaption, setMissLabelCaption or setRemainLabelCaption. Separately, the caption's rectangle must be byte-identical before and after. The rows cover "0", values either side of each width step (9.95, 10.00, 99.95, 100.00, 140.50, 9999.95), a comma separator, short and very long miss counts, and a remaining count of 100. They also include the Arabic decimal separator U+066B, which the counters' face probably lacks. Font fallback must still give a whole number, and because the expected drawing uses the same font, fallback applies on both sides.

Widening what a label paints risks repainting more than before on every clock tick. So I add a test that installs an event filter on every child of the window, fires Timer2 once after the drill starts, and expects exactly one painted control, TimeLabel, with exactly its own rect. The clock caption should read "0.05".

To let these tests reach Form1, KSReportHost, DrillPlayer and the manual timers directly, I define the fixture in this file. It shows the form, waits for exposure, and offers a control lookup and a pixel helper. The shared header is then probably unneeded here, though its other users still need a look. While I am here I fold the parameterised key test into one test. It sends Shift, F1, Tab, Backtab, and one event carrying "{" plus an emoji. That makes five UTF-16 units and so five misses, with 60 still remaining and focus unmoved.

The drill harness elsewhere is being trimmed at the same time; the row, blink and rating bookkeeping goes. It does not touch these window tests, but I will make sure the property checks still pass afterwards.